User-facing wording is scattered across several per-area message headers (generator, device, plug-in, image, file dialog), plus strings defined inside individual menus. That makes the texts hard to find and keep consistent between the window and the velmira-render tool. Gather all of it into one place that every caller uses.

Today the render command pulls in app/FilePort.h and app/GeneratorMessages.h, and it prints renderUsage as an extern const char* constant. The window side and the renderer share generatorFailureText only through that generator-specific header. The same pattern repeats elsewhere: midiOutFallbackText lives in MidiOutMenu, midiInputFailureText in MidiInputMenu, and "２曲以上で使用します" is inline in SongStepMenu. A message-texts test has to include six headers to see all of them. I'll collapse these into a single app/Messages.h. The render command includes it in place of the two old headers, since the file-port include probably moves to platform/Files.h via the render song header.

renderUsage becomes a function returning std::string, so the usage text can be built like the other messages rather than fixed as a literal. Both call sites, the error path (exit 2) and --help (exit 0), need the parentheses. Comments that point at the old headers should now name the new one. Tests should check that the usage still prints on both paths.